When the back-end ignores the goods-list filters, the worker reads the whole shop page by page and decides from that one reading whether an item is missing. That decision is not reliable enough, and a wrong "missing" sends the item again and leaves the shop with two listings of one title.

A listing that moves onto a page already read can drop out of that one reading. A listing saved moments ago may not be in the goods list yet. Another copy of the program on the same folder may record a save while the reading is still under way.

In each of these cases the item should not be sent again until its absence is confirmed or the listing has had time to appear. The row should say why it waits and from when a look that lacks the listing will send it.

Today `look_in_shop` tells the loop the shop lacks an item from one reading of `shop_index_`. Where the record knows an earlier listing by its id and the shop does not show it, it sets `lacking` and the item goes out again. `shop_find` reads the whole shop once per run when `filters_ignored_` holds, and every later row trusts that reading. There are three ways the absence is false. Paging past a listing that moves drops it. A just-answered save's listing lags behind the goods list. Another copy's save lands after the reading began, so the reading cannot contain it.

For the lag I add `listing_lagging`, called where `look_in_shop` would otherwise set `lacking` for a known earlier listing. It asks `save_holds_.until` for the earlier save with a span of `save_timeout` plus `listing_lag` from the config. While that hold lasts, the row waits with a status naming the listing id and the time. I round that time up to a whole second so a press at the shown moment is past the hold. An entry with no `sent_at` and no `sent_boot_id` comes from before the record kept moments, so it is treated as old and not held.

For the paging miss I prefer a second full reading over trusting one, but only when it matters. That means the look actually searched and found nothing, so `ShopVerdict` gains `looked`. It also needs filters ignored, an index that is ready, and the item known there with `shop_index_.readings()` under 2. I wrap the loop's call as `absence_confirmed(look_in_shop(...))` rather than tangling this into `look_in_shop`. The re-read logs its own line, and if it fails the failure is kept in `shop_again_unread_` so later rows report unread instead of reading again. A stop during the re-read returns the unread status without logging. If `earlier_save_arriving` already holds the row, no reading is spent on it.

For another copy's saves I need to know when the record learnt of them. The record's memories will carry `learnt`. Before the first reading I take `learnt_mark()` into both `learnt_mark_` and `reading_mark_`. After it, `join_listings_learnt` adds every listing learnt since then for this shop into the index, so those saves count as present. `learnt_since_reading` checks the item's entries and same-titled others for anything learnt after `reading_mark_`. If there is one, the absence is also re-read, and `reading_mark_` advances to the mark taken just before a re-read that completes. `shop_again_unread_` must be reset with the other per-run state in `publish_loop`.

The rejected alternative is simply holding every lacking row until a later press. That would stall legitimate republishing after a real deletion, whereas a second reading settles it in the same run.

Tests should pin down the following. In the ignored-filter shop with a deleted listing, the confirm line appears once and the full reading is logged twice. The existing deletion test now has to advance the clock past `save_timeout` plus `kListingLagDefault` before the deleted item goes anew. A second copy on the same record file, saving during the first copy's reading, must not lead to two listings.